Many of our test files check that a call throws one of our errors by writing out a full try/catch block, with an explicit failure when nothing is thrown and a check on the caught message. The same pattern is repeated across the Modbus, file, COM port, simulator, device content and full-disk tests. This makes the tests long, hides what is being checked, and the "nothing thrown" failure is handled differently in each place. I want one short, uniform way to compare an operation's error text in all of these tests.

Right now each test that expects an EKvError wraps the call in try, adds ADD_FAILURE or FAIL when control passes the call, and compares e.Text() inside the catch. The helper SaveError in the file tests does the same thing but returns e.Text(), or "saved" on success. The full-disk check keeps a threw flag alongside its catch. These are all the same idea, written out by hand each time. A small shared test helper that runs a lambda and returns the error text, or "no error" when nothing is thrown, turns each of them into one expression. A missing exception then shows up as an ordinary EXPECT_EQ mismatch that prints "no error". That is clearer than a bare ADD_FAILURE.

I am keeping EXPECT_THROW where only the exception type matters, as for EKvRange in the access-map test. The helper only replaces the places that inspect the message. The test in the COM port file that expects a known baud rate to succeed can compare against "no error" too. SaveError's success value changes from "saved" to "no error", so any of its callers that compare against "saved" probably need updating. I still need to check those. Test files in other directories include the header by a relative path.

While I am in the Modbus test, I am tidying ClearedImageHoldsInvalidAllOnes. The IsValid(7) check now comes right after the first SetWord, so the test shows that SetWord marks a word valid before Clear drops that. The IsValid and GetWord checks after the second SetWord go away, because the SetValid(7, false) step follows straight after.